The store benchmark times a plain LoadFromFile of Users.dat, but the program now starts reading that file on a worker thread while its windows are built. The benchmark should also time a load that takes the read-ahead, so both paths can be compared against the raw file read.

Today the benchmark takes the median of several LoadFromFile calls into one reused TUserFile. It prints the load and save results against the disk floors, dividing load by the raw read time. It says nothing about the new start-up path, where main calls TUserFile::PrefetchFile and the main window's load later takes what the worker read. I add a second median: each run calls PrefetchFile(path), then loads into a fresh TUserFile. That mirrors the program, which probably has no store loaded yet when it starts. The result prints as another row scaled by diskRead, right after the plain load.

This measure is a ceiling, not what the program gains. The load comes straight after the prefetch, so it probably waits for the worker, and little of the read overlaps. The number shows the cost of the hand-off plus the read, not the overlap with building windows. Each run must prefetch again, since the header says only the next LoadFromFile of the path takes the read. The file must not change between prefetch and load, or the load reads it itself. The fresh object also pays for its construction and destruction, which the plain load does not. A test should check that a load after a prefetch gives the same bytes as a plain load. It should also check that a stale prefetch, after the file is rewritten, is not used.